Dummy and Overwrite write over file data in the image with no way back. A slip or a crash can destroy data for good. Their runs should save what they overwrite so the edit can be undone. They should also report how much data that means. The user may choose to go on without undo.

OperationSnapshot today holds the found files, each with an optional record carrying dataLength, plus the image path and layer offset. It can locate a file's data through dataOffset, but it knows nothing about a journal. So Dummy and Overwrite have nowhere to save the bytes they replace. The Session side is gaining a journal, recovery on open, and beginEdit for record patches. The snapshot needs the same ability. It should carry the journal opened at snapshot time as a Result, defaulting to a NotFound error. It should also carry a keepUndo flag, since the user may choose to go on without undo.

I'll add dataBytes, which sums dataLength over files that have a record, so the UI can say how much undo will store. I'll also add beginEdit(kind), which fills an EditSummary with that byte total, counts files with records, and names the edit after the first such file. It then hands off to beginJournalEdit with just the image path. Layer-copy handling is left out here, unlike in Session. Probably beginJournalEdit refuses when the journal is missing and keepUndo is true. Tests should cover several things: dataBytes skipping record-less files, the summary's count and first name, and an error from beginEdit when no journal is open and undo is kept.